The block-walk tests check a block that ends exactly at the end of the file and one that overshoots it by a wide margin, but not one that overshoots by a single sector. An off-by-one in the end-of-file check would go unnoticed. A block one sector past the end should be reported as past the end of file, not as a short read.

The EndsOfTheWalk table builds a 16 * 512 byte file with damagedSecond and corrupts the second block's length. A length of 13 makes that block end exactly at the end of the file. The walk then visits {1, 3} and ends with WalkEnd::ShortRead. Lengths of 20 and INT32_MAX give WalkEnd::PastEndOfFile after visiting only {1}. Between 13 and 20 nothing pins where the classification flips. A comparison written as greater-or-equal instead of greater, or one that miscounts sectors, could treat 14 as a short read or walk into it, and no test would fail.

I'm adding a case named "block one sector past the end of the file" with length 14, right after the block-past-the-end case. It expects {1} and PastEndOfFile, so the two neighbouring lengths fix the boundary from both sides. I'm adding a table row rather than a new test because the table already has the right shape. If the case fails, the bounds check in the walker probably needs its comparison corrected.